Reading and writing a large hive costs far more than it should. Hashing goes byte by byte, so it is much slower than reading the file. A read hashes the same bytes twice. A write waits at the final sync for the whole file to reach the disk. Hashing should cost little more than reading, each read should hash once, and the disk should start on a write while the rest is still being made. Lock files left by earlier versions must still be read without complaint: they should not be reported as half-written records.

The fingerprint and the write record both use a hand-written 64-bit FNV-1a that steps through one byte at a time. `FileFingerprint::of` runs it over the whole file. `HiveWriteRecord::add` carries the FNV state across the pieces and pushes the state at every line feed into `lineHashes_`. This works because FNV is a plain running state: the hash after line n covers the file up to that line feed, wherever the pieces were cut. `judge` counts the line feeds in the content and compares the hash at that count, which is how it recognises a file cut short at a line end. The cost is one xor and one multiply per byte, each waiting on the one before. On a large hive that is much slower than reading. `HiveFile::read` also computes `FileFingerprint::of(bytes)` twice, once inside `judge` through `trust` and once for `hold`.

I need a faster hash that keeps the prefix property. One XXH3 over the whole file would give the fingerprint, but not the hash at each line end. So I chain it instead. Each line, including its line feed, is hashed with `XXH3_64bits_withSeed`, and the seed is the hash of everything before it. The first seed is a fixed constant of our own. After the last line, the state still stands for the whole beginning of the file, and each call covers a whole line at XXH3 speed. I compile xxHash in with `XXH_INLINE_ALL` so the program needs no xxHash library at run time. The record's checksum also moves to plain `XXH3_64bits`.

Chaining per line has a catch that FNV did not have. Hashing half a line and then the other half does not give the same result as hashing the whole line. Pieces from the writer may cut a line anywhere. So `add` keeps the start of an unfinished line in `pendingLine_` and the hash up to the last whole line in `lineState_`. A line is hashed only once it is whole. `written_.hash` must still equal what `FileFingerprint::of` gives, even when the file does not end in a line feed, so after each piece it is the line state chained with any pending tail. For an empty file both sides come out as the start constant, so the constructor seeds `written_` and `lineState_` with it. Empty pieces must change nothing.

The stored line hashes now mean something different, so old records must not be decoded as new ones. I change the magic to "KVHIVRC2". If the old "KVHIVREC" magic were simply unknown, `read` would probably treat the bytes as a torn record, and a non-decisive read would come out Unsure after every upgrade. So `read` recognises the earlier magic and returns the stored counter with no record and without marking it torn. That leaves trust at Whole, just as when there is no record at all.

To hash only once per read, `judge` gets an overload that takes a fingerprint the caller already has. The old `judge` delegates to it. `HiveFile::read` computes the fingerprint once and passes it to `trust` and then to `hold`. In `store`, I add a `sync_file_range` write hint after each piece, so the disk starts working while the next piece is made. It is only a hint: the `fsync` after it still writes everything if the hint fails. The header comment on `FileFingerprint` and the members' comments need updating to describe the new hash.

Tests should check that adding the written text cut at every position, with an empty piece in between, encodes exactly like the whole record. They should check that a file not ended by a line feed has its last line in the fingerprint and still judges as CutShort against its first line. They should also write a lock file holding the old magic and check that `read` returns no record and not torn.